When the built-in web browser shows a page fetched from the network, that page can still reach files on this computer. Pictures pointing at local files are read, so a picture at file:///dev/zero or a named pipe makes the browser hang. A click on a local-file link opens that file. Network pages should stay on the network: no local reads, no local navigation. The page itself must still render normally.

Today `WebBrowser::loadResource` hands every non-web URL to `QTextBrowser::loadResource`, which reads the file directly. A page served over the network can therefore name file:///dev/zero, which never ends, or a FIFO that blocks forever, and layout stalls. `linkClicked` also navigates to any local file, whatever the current page came from. I want the current location to decide. If `m_location` is web, local resources get an empty `QByteArray` rather than an empty `QVariant`; with an empty `QVariant` the document probably falls back to reading the file itself. Local links from such a page are simply ignored, and they are not passed to `OpenLink` either. The loading page from the application folder must keep working, so local pages keep local access. That same local read in `navigate` uses `readAll` on whatever sits under the path, so I route it through a regular-file open with the page size limit. I also cap how many images one page may request, so a page with endless picture URLs cannot start unlimited requests.

The test serves a page over the local update host. The page has a picture at /dev/zero, a picture at a freshly made FIFO, and a link to a local file. It waits for loading to finish and checks the text is there. It then forces layout by setting a text width, because only layout asks for the pictures, and checks the document height is positive. Finally it emits `anchorClicked` on the local link and checks the page did not change.